Reading a silhouette file into one grey byte per pixel is written out twice: once in the camera overlay and once in view evaluation. Each copy handles ".sil", PGM and other images. The copies can drift apart, so any fix must be made twice. I want one shared routine so that both places read silhouettes in exactly the same way.

Today GLCameraOverlay::loadSilhouette and ViewEvaluation::readSilhouette each switch on the extension. For "sil" they construct a Sil and call decodeSilhouette. For "pgm" they call sequence::loadPGM. For anything else they load a Bitmap and average r, g and b into a grey byte. Both wrap this in a try that catches std::exception. View evaluation also returns its empty mask early for "txt". I'll move the three-way read into the sequence namespace beside loadPGM, since the file-format helpers already live there. The signature takes the path, the extension and the width and height outputs. The helper sets width and height to zero at the start, returns null when decoding gives nothing, and lets reader exceptions pass through, so the callers keep their catch blocks.

The "txt" check stays in readSilhouette, because it is a contour format and not a grey image. The new file needs to include Sil.h and Bitmap.h. The callers may then no longer need those headers, which is worth checking. In the fallback I compute the pixel count as a size_t product of width and height before allocating. A test should check that each extension gives the same dimensions and bytes as before: the mean of the channels for bitmaps, and null with zero sizes for a bad PGM.